The worked explanation for a fixed-point conversion leaves gaps a learner has to fill alone. When the typed number has no exact decimal form, the "held in single precision" step shows an empty number. The doubling table keeps running long after the fraction has reached zero. Nothing says how many places the whole part takes, or which halves, quarters and eighths the fraction bits stand for. The range note never says the top value is allowed. A refusal outside the whole-part stage omits how many bits there are. Each step should carry the numbers a reader needs.

Today `splitTyped` pushes a `HeldInSingle` step whenever the single-precision text differs from `exact`, but `exact` can be empty, and then the step shows a blank beside the held value. When `exact` is empty I want the step to show the user's own input, trimmed. The floating-point reader has the same pattern with `magnitudeText`, and both places need the same fallback so the two windows agree.

`fractionDigitsOf` fills one `DoublingRow` per fraction digit, even after the fraction is exactly zero and every further row is a string of zeros. I don't want to drop those rows from `rows`, because the digits still have to be written. Instead I'll record `rowsUntilZero`, the index of the first row whose starting fraction is already 0.0f. If that never happens it equals the full row count, so the writer can fold the tail into one line. It starts at -1 as a "not yet seen" marker and is always resolved before returning. A fraction that is zero from the start gives 0. One that never reaches zero gives `rows.size()`.

The final steps need more numbers to explain themselves. `WholeBits` gets the places the whole part takes, from `steps::placesTaken` applied to the whole number and the places in use. I compute `placesUsed` once and pass it to both fields rather than calling it twice. `FixedValue` gets the whole part and a denominator for every '1' in the fraction bits. Bit j after the point is worth 1/2^(j+1), which is `qint64(2) << j`. So the writer can read the value back as the whole part plus those fractions. The fraction has a bounded number of digits, so the shift stays well inside 64 bits, but I should confirm the digit count is small. The step structs in the working header have to grow to match, and the HTML writer has to render the new fields. The shared helpers appear to include `headedTable`, `places`, `fraction` and `power`.

For failures, `bitsNeeded` only makes sense at the `WholePartBits` stage, so it stays guarded. But `bitsThere`, the width available, is worth stating for any refusal, so I set it unconditionally. I also extend the rule note so it says the largest whole value itself is accepted, removing the doubt over whether "from 0 to N" includes N.

Tests should pin the output down as text. Approved plain-text renderings per example will catch any change in wording. Beyond that I want targeted cases. A fraction like 0.5 should fold its zero rows after one doubling. A whole part's places-taken count should be checked near powers of two. The fraction bits should list the right denominators. The fallback should show the typed text when `exact` is empty. A refusal outside `WholePartBits` should still report the bits available.